Every friend in a contact list gets the same greeting text and variant, set once for the whole run. Users want each row to carry its own greeting text and its own variant, falling back to the run's settings when a row leaves them blank. That way one list can greet different friends differently.

Today a Contact holds only a name, an address and a usable Result. ListColumns lets the command line point at a name column and an address column and nothing else. So the greeting text and variant can only come from run-wide settings. I am adding greeting and variant strings to Contact, each defaulting to empty, and empty means "use the run's". I am also adding an optional greeting column to ListColumns. I keep the variant as written rather than parsing it at read time so the cell text stays available for messages. A new variantOfCell turns a cell into a whole number from 0 to kMaxVariant, or nothing.

Validation sits in choicesCheck, next to nameCheck, so a bad cell marks only that row as unusable and the rest of the list still runs. Edge cases include blank cells, whitespace around a cell (probably handled with trimmed), non-numbers, negative values and numbers above kMaxVariant. The CSV and vCard readers, column matching and the greeting code all still need a look to fill and honour these fields. Tests should pin down that variantOfCell accepts 0 and kMaxVariant, that it rejects values just outside that range and non-digit text, and that empty fields fall back to the run's settings.